When a scene holds a transform that contains NaN or infinity, the U3D export writes those values straight into the output. The result is a file that viewers reject outright. This can come from a degenerate matrix, a zero scale that is later inverted, or a bad camera. One broken node should not cost the whole document. The export should leave out only what is affected: a light or shape under a non-finite transform, or a camera whose view has non-finite numbers. Everything else should still appear in a valid file.

Today `lightPre` computes the light's frame from `lightFrame(light, action->getModelMatrix())` and passes it through `matrixOf` into the node's parent entry without checking it. `finishShape` emits any shape whose mesh is non-empty, whatever its `modelMatrix` holds. `cameraPre` takes the first camera it meets as `viewpoint_`, straight from `U3DViewpoint::fromCamera`. None of these paths checks the numbers. A single NaN in a matrix therefore reaches the serialized file, and because a NaN there makes the whole file invalid, one bad subtree spoils the rest of the scene.

I want to skip what is broken rather than repair it. Clamping or substituting identity would put geometry in a made-up place, which is worse than leaving it out. So I add a small `finite(const SbMatrix&)` helper that checks all 16 entries with `std::isfinite`. In `lightPre` I compute the frame once, before anything else. If the light is off or the frame is not finite, the function returns CONTINUE before it creates the node, pushes the light resource or sets `hasLights_`. A dropped light then does not count as scene lighting, which matters for whatever default lighting depends on `hasLights_`. In `finishShape` the finite check joins the non-empty-mesh condition. I still need to check what the rest of the function does after that block, so that skipping the emit does not also skip any cleanup of `shape_`.

For the camera, a finite matrix alone is not enough. The projection value, near and far clip, and focal distance must all be finite too, and the projection must also be greater than zero. That check belongs on `U3DViewpoint` as `finite()`, next to `pdfCameraToWorld`, and it needs a matching declaration in the header. In `cameraPre` I now build the view for every camera but keep it only while `viewpoint_` is still empty and the view is finite. A bad first camera then no longer blocks a good later one, which is a small change in behaviour I accept.

Tests should cover these cases. A light under a NaN transform is missing from the output, and its removal alone leaves `hasLights_` unset. A shape under an infinite scale is dropped while its siblings stay. A first camera with NaN position gives way to a valid second camera. A zero or negative projection yields no viewpoint. Each resulting file must parse.